This source file is described as holding "delete, watch and test-message", but the watch subscriber is a different kind of code from the other two. It pulls in the sdbus-c++ header and the whole signal-parsing path just so one command can listen on the system bus, while delete and test-message only build and send requests. I want the watch command's bus listening, announcement printing and dropped-event reporting to live outside this file. The command should keep working exactly as users know it, and this file should be left with just delete and test-message and no direct bus-library dependency.

Right now this file defines deleteLines, which counts lines and sends an "update" command through sendCommand; watch; and testMessage. watch opens a system bus connection and creates a proxy on bus::kService and bus::kObjectPath. It registers printAnnouncement for bus::kEventSignal and a handler for bus::kEventsDroppedSignal that prints "Dropped N", calls bus::kSubscribe, writes "brantwellctl: watching" to stderr, and then enters the event loop. printAnnouncement reads the a{ss} array in place from the signal and builds one output buffer per signal from the Type, Date, Priority, Host and Message keys. Only watch and printAnnouncement need sdbus-c++. The other two functions use sendCommand and plain sockets.

The fix is to take watch and its helper out of this file completely, so that the sdbus include goes too and the header comment lists only delete and test-message. I could split the file's contents with a preprocessor guard or leave the helper here and move only watch. Neither is worth it, because printAnnouncement has no other caller here and is all about the subscriber. The bus-name constants in BusNames.h are probably still needed by the code that stays, so I keep that include. I should check whether any remaining includes or a leftover reportError use were only there for watch, and whether the string_view include is still used after the move.

Whatever file takes watch over has to keep its behaviour exactly. That means the single fwrite plus fflush per signal, and reading strings in place without copying into maps, since that matters for a subscriber keeping up with a fast sender. It also means clearFlags before each exitContainer, skipping entries whose key or value is null, the "Dropped" line, and sending the stderr readiness line only after Subscribe returns. The declaration in Ctl.h, the command dispatcher and the build file still need a look so that watch still links and the build still pulls in sdbus-c++ for its new home.

Tests should pin down that the command still prints one "Type Date,Priority,Host,Message" line per event, that missing keys come out as empty fields, and that the dropped-count line is still printed. Delete and test-message should build and behave as before without the bus header in scope.